The CSV batch fuzz target still includes the old flat headers (rlBatch.h, rlCsv.h, rlFuzzSupport.h). It also still calls the old PascalCase names, both its own helpers and the project's. The project is moving to directory-qualified headers (cli/, engine/, fuzz/), lower camelCase functions and lower-case struct members. Once that move lands, this target will no longer build, and the fuzzing of the CSV reader and the batch runner will stop. The target needs to follow the new layout and naming and test exactly what it tests today.

Today this fuzz target does two things. The first, CheckReader, is a property check on the CSV reader. It opens the fuzz bytes as a read-only stream through fmemopen and reads every record. It fails if the fields hold more bytes than were given, or if there are more records than size + 1. If no quote was left open, it writes the records back with AppendCsvField, joined by commas and ended with CRLF, reads them again and requires the same records. The second thing is the entry point. It runs the whole batch over the same bytes with the shipped language and a writer that only counts bytes. It fails if the batch reports WriteFailed, or if NoHeader or BadHeader comes back with an empty message.

The need is purely mechanical. The batch and CSV code now lives under cli/ and the fuzz support under fuzz/. The new batch source defines runCsvBatch and includes cli/batch.h, cli/csv.h and engine/recalculate.h. The sibling recalculation fuzz target already includes engine/recalculate.h and fuzz/fuzzsupport.h and uses lower camelCase helpers such as readDouble, readInt and readInput. So this file has to move to the new headers and the new names, or the fuzz build breaks.

I also rename the file-local helpers: OpenBytes, ReadAll and CheckReader become openBytes, readAll and checkReader. That matches the sibling target, so the fuzz directory reads as one style. The other way would be to change only the project-facing names and leave the private ones alone, but that leaves two conventions side by side in one file for no gain. The project-facing renames are FuzzFail to fuzzFail, UseShippedLanguage to useShippedLanguage, AppendCsvField to appendCsvField and RunCsvBatch to runCsvBatch. The outcome members Status and Message become status and message.

What stays unchanged matters as much as what moves. CsvReader keeps its name, and the loop in readAll does not change. BatchStatus and its values WriteFailed, NoHeader and BadHeader keep their names. The failure messages keep their exact text. So does the comment about a record holding one empty field being written as an empty line. LLVMFuzzerTestOneInput must keep its exact C name, because libFuzzer links against it. fmemopen still gets a pointer to a static zero byte when size is 0, and the const_cast stays, since the stream is opened read-only.

Other pieces need a look before this builds. First, whether fuzz/fuzzsupport.h declares fuzzFail and useShippedLanguage under those names. Second, whether cli/csv.h exposes appendCsvField, and whether the old flat headers are gone. Third, whether the fuzz build's include paths resolve "cli/..." and "fuzz/..." from the source root. The build entry for this target probably also needs its source path updated if the file itself moves into fuzz/.

For testing, the fuzz behaviour should be identical, so the existing corpus should run through unchanged and find nothing new. A quick run with an empty input, a header-only input and an unterminated quote covers the fmemopen special case and both branches of checkReader. A short libFuzzer session then confirms the rename changed no behaviour. The build is the main guard: a name I miss shows up as a compile error, not as a silent change.